The first parameter of `noise_from_seeds` and `noise_prefix_from_seeds` is an `int` named `a`. Callers pass `1` without knowing what it controls, which is whether zero bytes are left out of the noise. It should read as a yes/no choice, so calls are self-explanatory and hard to misuse.

Both declarations take `int a` as the first argument, and the comments above them never say what it does. The callers and benchmarks always pass `1`. The benchmark note "all 4096 bytes, no zeros" suggests that `1` means zero bytes are excluded. So the value is really a two-state switch dressed up as an integer. I want to make it a `bool` named `skip_zero_bytes`. An enum would also work, but with only two states and callers already passing a truthy literal, a bool is the lighter and clearer fit. The same switch runs through `noise_gen_unix` and `noise_gen_unix_many`, so their signatures and every call site should move to `true` too. I'll rewrap the long `noise_prefix_from_seeds` declaration while I'm at it.

One edge case needs checking. If any definition tests `a == 1` rather than truthiness, a caller passing `2` would silently change meaning once the value becomes a bool, so I need to look at the definitions and any other callers. The definitions must also match the new declarations exactly. A test should pin down three things. With `true`, no block contains a zero byte. With the same seeds, output and the final `unix_seed` equal what `1` produced before. For both flag values, the prefix variant matches the leading bytes of the plain path.